Two separate pieces of code build a fresh temporary result of a given shape: the one used by structural functions and the one used by reductions and outer and inner products. They have drifted apart. The reduction/product version can report workspace full for an empty shape, and it clears the result slot before its block exists. Both families should build results the same way, from one place.

Today shapedResult multiplies the dimensions in order and fails with kWorkspaceFull as soon as the running product passes kMaxElements. So a shape whose leading dimensions multiply past the limit before a later zero fails, although it has no elements. It then resets the slot to a blank descriptor, fills it in, and only after that calls allocTemp. makeResult does this more carefully. Its elementCount returns 0 when any dimension is zero, before it multiplies anything. It also keeps the slot's old descriptor until the block is allocated, because that slot may still name an argument. Its inline and rank-1 shape0 handling also differs slightly. Keeping two versions invites more drift.

So I move elementCount and makeResult into the shaped-result unit, which already defines kMaxElements, and make shapedResult a thin wrapper. It still forces the type to kInteger when elementCount is 0, calls makeResult, throws away the element pointer, and records any failure with cx.fail. The file that declared them now includes this header. Its own constant and declarations go away, and so do the definitions in its source file, while makeVector keeps working through the include. Tests should cover an empty shape whose non-zero dimensions multiply past the limit (it should be an empty Integer, not an error). They should also cover a reduction whose result slot is also its argument, and a scalar or one-element inline result.